During a report build, the window gets to handle its events only once at least 15 ms have passed since the last pass. On a fast machine a whole build can finish inside one slice, so a queued close never reaches the window mid-build. The close-during-build test then fails to exercise what it means to test. The view should be able to choose how often events get through, so tests can make this happen reliably.

TEventThrottle::Tick runs after every record. It compares the time since the last pass against a fixed kInterval of 15 ms. If that much time has passed, it calls PiecesAppended and ProcessPendingEvents on the view and resets last_. Because the interval is a constant inside the throttle, nothing outside can change it. A test that queues a close and then clicks build depends on how fast the machine writes rows.

I will have the throttle ask the view for its slice, through view.EventSlice(), once at construction and keep it in interval_. That keeps the pacing decision with the view. TReportView gets a virtual with a default of 15 ms, so other views and the benchmark keep the current behaviour. The form keeps its own value that a test can set to zero. With a zero slice, now - last_ < interval_ is never true, so events get through after every record. The comments that say "15 ms" need updating, and the close-during-build test should set a zero slice and still expect all 20000 rows.